Tests take a mark at the size of the host's call trace and count the calls made after it. Once the trace hits its limit and drops its older half, every mark shifts. Counts then come out wrong, or reads go past the end. Marks need to stay exact across trims, and a test whose calls were partly dropped should get an error instead of a short list.

Right now, when tracing is on, `TraceCall` hands each name to `KeepTraced`. When `calls_` reaches `call_trace_limit_`, `KeepTraced` erases the front down to half the limit. Tests record `calls().size()` as their mark and slice `calls()` from it. After a trim that index points at a different call, or past the end of the vector. Because nothing records how many calls were dropped, the mark cannot be corrected later.

I'll have `KeepTraced` return how many entries it dropped, and keep a running `calls_dropped_` total. Marks become absolute positions, with `call_position()` equal to dropped plus kept. A new `Host::CallsSince` reports an error for a mark beyond the current position. For a mark the trim has already passed, it also reports an error, saying how many calls went missing, and returns what is left. I'd rather fail loudly than quietly return a partial list that reads as complete.

The tests that take marks from `calls().size()` need to switch to `call_position()`. The shell fixture's `CallsSince` helper should forward to the host's. A test should set a small limit and trace past it. It should check that the position differences stay exact, that a recent mark gives exactly the later calls, and that the current position gives an empty list. Finally, asking from the first mark should return the kept calls and log a "dropped" error.